Closing and reopening a dataset costs too much when it has many fields. Each field the close parks leaves the dataset's component list separately, as a freed one would. I want that cycle cheaper without changing what callers can see. After a close the dataset has no components, anyone watching a field is told it went, and the next open lists the fields again in field order.

Today destroyFields calls retire on every dynamic field the dataset owns. That does what freeing does: it tells the watchers, takes the field out of the owner's components_ and clears its name and tag. Each removal is probably a linear search and erase, so a wide close is quadratic. On reopen, takeBackFields puts each field back with InsertComponent, which probably runs the usual insertion and notification work.

Most fields have no watchers and own nothing, so nobody needs telling. For those I add protected helpers to TComponent. Release only clears owner_, name and tag, and resetSettings stands in for the settings retire restores. DropReleased then drops every component whose owner_ is no longer this in one erase_if pass. Adopt pushes a field back and sets owner_ without notifying. Watched fields keep the retire path, so they still notify and still leave the list. poisonSpare has to move after DropReleased, because that pass reads owner_ from the parked fields. A test should check that a closed query has zero components and a watcher gets opRemove. It should also check that a reopen restores the components in field order.